Forms are missing several top-level window properties. A program cannot give a form its own title-bar icon, pick which title-bar buttons appear (system menu, minimize, maximize, help), make one form the owner of another, or set a form hint that becomes the application's hint while the mouse is over it. The form style (normal, MDI child, MDI form, stay on top) and the hint can be set, but they are only stored and change nothing on screen. MDI forms cannot hold or arrange children. The window should really take on each of these properties.

Today the form class holds the window handle, a canvas, the colour, the event listener and the message handlers, and it covers caption, bounds, border style, window state, showing, closing and the canvas. Icon, hint, owner, title-bar buttons and form style are not part of it. The form object keeps form_style and hint as plain fields among the "properties kept for the program that the window itself does not hold", so a program that sets them gets its value back but sees no change. I want those two to move into the form class and the fields to go away, so there is one place that holds the value and applies it to the window.

The icon should be an owned icon value (the icon header's Icon type, which destroys the old handle when replaced) held by the form. An empty one means "show the application's icon", so I need icon_changed() for one form and a static application_icon_changed() that refreshes every form with no icon of its own. The hint should be a string on the form; to make it the application's hint only while the mouse is inside, the procedure has to notice the mouse entering and leaving. A tracking_mouse_ flag and a track_hint step should do it, probably by asking for a leave notification once and clearing the flag when it comes. Border icons are a bit set (1, 2, 4, 8) with system menu, minimize and maximize on by default. The owner is another form or null.

Form style is the hard part. Stay on top can probably be applied in place, but an MDI child has to live inside the MDI form's client window, and a window that stops being a child has to leave it. That cannot be done by changing style bits alone, so I will split window creation into create_window(mdi_client) and recreate(mdi_client). Callers must know the handle changes. An MDI form owns a client window (mdi_client_), and both kinds need the default MDI procedures instead of the plain one, hence default_procedure. set_form_style raises in two cases: making an MDI child when there is no MDI form, and changing an MDI form that still holds children. When the MDI form is destroyed first, its children's windows go with it, so window_destroyed() clears the handle to stop a second destroy. The arrangement calls (arrange icons, cascade, next/previous child, tile horizontal or vertical) and mdi_child_count act on MDI forms only and do nothing elsewhere.

Elsewhere, the member-setting code needs new operands for the icon, border icons, owner and the MDI arrangements. The check before showing modally should also refuse an MDI child. The shared "last icon" should become an Icon value in the GUI state. Every place that read the form object's old form_style and hint fields still needs a look so it uses the form instead.

Tests should pin down the two set_form_style errors, that a form's window handle changes when it becomes or stops being an MDI child, that mdi_child_count is zero and the arrangements are harmless on a normal form, that adding and removing border-icon bits keeps the other bits, that an empty icon follows the application's icon after it changes, and that an MDI child cannot be shown modally.